The supervisor-rights test builds its rights query by splicing the user name into the middle of a long SQL literal split across several concatenated pieces. That makes the start-up rights check hard to read and easy to break when edited. The query should appear once, as one readable piece of text, with the user filled in at a clear spot. The test's behaviour and expectations stay the same.

Right now `rights_of` in LoginUserIsASupervisorAndTheOthersAreNot passes `Count` a string built from four adjacent and concatenated fragments, with `user` spliced in between two of them. The logic is correct. It counts PEOPLEGROUPS rows linking the person whose upper-cased USER_ID matches to any group with UNIV_ACCESS >= 191. But the layout breaks the SQL at odd places, so it is hard to compare against the real start-up check. My plan is to hoist the query into a single `check` constant with a `%s` marker. Inside the lambda I copy it, find the marker, replace it with the user, and pass the result to `Count`.

I'm avoiding snprintf and a format library. A plain find-and-replace on a std::string keeps this dependency-free and handles any length of user name. Only the first `%s` is replaced, and the query contains just that one, so that is enough. The user names come from the test's own generated PEOPLE rows, and there is no escaping either before or after this change. The existing expectations still pin the behaviour: DMADMIN counts 1, and the other users are checked in the loop that follows.